The host tells the plug-in's views that nothing is read-only. GetViewState always reports 0, and IsOperationAllowed answers yes to every operation. As a result, the markup controls cannot be disabled for a read-only view or for a document whose permissions forbid annotating. The host also has no text tool of its own, so a user cannot select text first and then mark that selection up from the ribbon.

The host should honour read-only views and the document's annotate permission, and say which of the two is blocking. It should report the active tool by name. It should offer a drag-to-select text tool, so that `vellum markup` can work the way a real user does.

Today the view operations give fixed answers. GetViewState writes 0, and IsOperationAllowed sets `allowed` to true whatever the subject and action are. The ribbon's markup controls probably look at these answers to decide whether to enable themselves. So a read-only view, or a document without the annotate permission, still gets working controls.

I want the real answers to live behind HostBL calls rather than inline in ViewOperations. That way the markup command and tests can ask the same questions the plug-in asks, and can also learn why annotating is blocked. A view keeps a readOnly flag. SetReadOnly raises OnViewStateChanged with the new state, but only when the flag actually flips. ViewState maps the flag to BLViewState::kReadOnly. AnnotationsBlocked checks the read-only view first and then the document's kFolioPermitAnnotate bit, so a read-only view reports kReadOnlyView even when the document also forbids annotating. IsOperationAllowed then allows only (kAnnotations, kAdd), and only when nothing blocks it. Every other operation is refused, because adding annotations is the only change this host knows how to make. The document needs a Permissions accessor that returns the folio permit flags.

For the selection-first path I need three things. HasTextSelection answers whether the current selection holds text. ActiveToolName reads the tool atom through SLGetStringFromAtom and returns empty for atom 0 or a failed lookup. The third is a host text tool named "TextCopy", whose factory is in the input-handler registry of every BLService. A press on a character starts the selection and moves extend it. A release where the press was selects nothing and drops the selection. Releasing the finishing button ends the tool.

Tests should pin down several things:
- Toggling read-only fires the event once, and setting the same value again fires nothing.
- Read-only outranks the document's permission.
- A document without the annotate bit yields kForbiddenByDocument.
- Other subject/action pairs are refused.
- A zero-length drag leaves no selection.